The message box service tests are uneven and hard to extend. Only the plain OK case checks what the box looks like (text, title, icon, buttons, modality). The window-close and confirmation cases each check a single detail, so a regression in how a confirmation box looks would go unnoticed. The file also depends on a UI-specific fakes header for its coroutine helper, while the rest of the UI tests are moving off those fakes. I want every way of closing a box checked with the same look checks and correct answer, and the tests to rely only on the shared coroutine test helpers.

Today the file has a `MessageBoxServiceTest` fixture. It holds a `MessageBoxService`, an `optional<BoxAnswer>` and an `onlyBox()` helper that expects exactly one open box. Three tests cover the ways a box can end. The plain OK test checks text, the default "Orlix" title, `NoIcon`, the lone Ok button and `ApplicationModal`, then clicks Ok. The window-close test checks only the title and that closing yields `Cancel`. The confirmation test checks the Ok|Cancel buttons and then runs two boxes back to back, reusing `answer` after a reset. The look checks are therefore scattered, and most closing paths never verify icon, modality or text.

The `into` helper comes from `valve::ui::testing` through `fakes.h`. The neighbouring UI tests are dropping `FakeDriver`, `RecordingMessageBoxes` and `PickingChooser` in favour of a shared panel rig. So this file should probably stop pulling in `fakes.h` too and take `into` from `valve::testing`, next to `runUntil`. I still need to check that `into` is actually declared there, probably in `coro_test.h`, before relying on it.

I'll fold the three tests into one table-driven test. Each row holds a description, the `BoxButtons` to request, a `std::function<void(QMessageBox*)>` that closes the box, and the expected answer. There are four rows: Ok on a plain box, closing the window, Ok on a confirmation, and Cancel on a confirmation. For every row the loop opens a box with the same text and an explicit "Data Error" title. It asserts exactly one open box, then checks text, title, `NoIcon` and `ApplicationModal`. It also checks that no answer has arrived yet. The expected standard buttons are derived from the row: Ok alone for `BoxButtons::Ok`, Ok|Cancel otherwise. Then it closes the box, waits with `runUntil` for the answer, compares it, and checks that `openBoxes()` is empty. I prefer this to keeping separate tests and copying the look checks into each, because every new closing path then gets all the checks for free. `SCOPED_TRACE` with the row description shows which case failed.

One service is shared across the rows, which matters. Each iteration has to leave no box behind, or the next iteration's "exactly one box" assertion fails. The trailing `openBoxes().empty()` check guards this. The coroutine handle `run` lives inside the loop body, so it is destroyed only after its answer has arrived. An `ASSERT` failing inside the loop ends the whole test, not just the row. I accept that, since a stuck box would break every row after it anyway.

Since every row now passes a title, the default "Orlix" title is no longer exercised by this file. I need to look at whether that default is still covered elsewhere, or add a small check for it, rather than lose it silently.

The shutdown test stays as it is in substance. Without the fixture it becomes a plain `TEST` with its own local `MessageBoxService` and `answer`. It should still pin down that shutting down closes the open confirmation and refuses new boxes. The table test should pin down, for all four ways of closing, the exact look of the box, that the caller waits until the operator acts, the mapped answer, and that nothing is left open afterwards.